The engine should ship as a single build that runs on any x86-64 machine, yet still uses the wider vector and bit-manipulation instructions on CPUs that have them. Today those instructions are fixed at compile time. A generic build leaves the board-feature code, the bearoff lookup and generation, and the network kernels on baseline code even on modern hardware. A tuned build will not run on older machines at all. The choice should happen on the user's machine at run time, and every feature value, probability and evaluation must stay bit-for-bit the same whichever path runs.

At present the public feature entry points in this file are thin wrappers. Functions such as hitting_shots, back_escapes, containment_loss, mobility_feature and side_features build a BoardView, sometimes a PipSums and the escape tables, and then call an internal helper like hitting_shots_of or containment_loss_of. They are compiled once, for whatever baseline the build targets. The helpers do mask and highest-bit work over point sets, which is where population counts and bit scans pay off. A baseline x86-64 build cannot use those instructions, and building with a higher target makes the binary unusable on older CPUs.

The network side is moving to kernels templated on an instruction-set class, with a portable set and an AVX2 set chosen at run time through a kernels table. That approach suits the dense float loops, where the choice is about vector width and where fused and unfused operations must be controlled exactly. The board features have no such structure. They are dozens of small scalar functions, and rewriting each as a template over an instruction set would be a lot of churn for little control gained. For these, and for the bearoff lookup_probs and generation routines, I will mark each exported function with the multiversion attribute from the shared core header. The compiler then emits a baseline clone and a newer-ISA clone and dispatches between them at load time. I include that header here and put the attribute in front of every exported feature function. A few definitions grow past the line limit and wrap onto several lines.

Only the exported definitions get the attribute. The anonymous-namespace helpers are probably inlined into each clone, and they need to be for the clone to use the newer instructions. If any stays out of line it keeps running as baseline code. Whether the larger helpers, such as the containment and back-game ones, actually inline is worth checking in the generated code. Calls from one exported function to another, such as containment_feature calling containment_loss, probably go through the dispatcher. That is harmless, just a small indirection.

The hard requirement is identical results. The integer features are exact under any instruction set. The float ones need care: prob_no_enter_from_bar, backbone_feature, backg_feature, backg1_feature and the two containment features. Under a target that allows FMA, the compiler may contract a multiply and an add into a fused operation and change the low bits. The containment features are a single multiply by kOneOver36, but backbone_of and backg_of may contain sums of products. I need to confirm that floating-point contraction stays off for these clones, or the evaluation could drift between machines.

Elsewhere, the bearoff files get the same treatment. The benchmark should report which kernel set it picked and should measure FMA peak only when the AVX2 kernels are actually available. The logistic test now names the portable set explicitly. The multiversion header itself has to fall back to nothing on compilers or targets without function multiversioning, so non-x86 builds still compile. That probably needs a look too.

Tests should pin down that every feature function returns the same value, bit for bit for the floats, under both dispatch paths across a corpus of positions. They should also check that the bearoff probabilities and the generated tables match. The benchmark checksum over the corpus should be unchanged from a baseline build, and ideally the test is run once on a machine without AVX2 as well as on one with it.